The map editors each take a raw pointer to the file list, and the item editor also takes the archive. Nothing shared sits above them, and the item editor reaches the IPL and IDE editors through a separate peers object. Edits like moving an instance cannot be undone. A held move button or a Ctrl-drag in the 3D view should become a single "Move Instance" step on one shared undo history. Undoing it should restore the values and leave the file unmodified, and redo should apply it again.

Today TFormEditorItem is built from a TGTAFileList pointer plus an optional TGTAImg. The DAT, IPL and IDE editors also take the file list pointer. A global MapEditorPeers wires the item editor to the others. There is nowhere to keep one undo stack that every editor and the GL view can push to. I'm putting a MapDocument between them. It wraps the file list, can hold the archive set, and owns the QUndoStack. Every editor is then built from a MapDocument reference, which makes the peers object unnecessary. The load sequence now creates the item editor first and passes it to the IPL and IDE editors. This test file has to follow. Each fixture gets a MapDocument member that wraps m_files. The archive fixture builds its document with m_archive and keeps it alive longer than the editor, so the document member is declared before the editor pointer. The main-window test uses main.Document() in place of the bare list.

The tests that matter pin the grouping. A button hold that ticks several times must give a stack count of 1 with undo text "Move Instance", and a second press must add a second step. Undoing both must restore the original Z, give back the exact saved text, and clear Modified. A Ctrl-drag with several mouse moves in a real TGLView must also be one step that keeps the height, and the next drag must be its own step.